When the program gets a SIGTERM, for example at logout, shutdown or from a process manager, the default action kills it outright. The settings are not saved, the running-instance marker is left set, and the exit code is not zero. A SIGTERM should end the program the same way closing the window does, both while the window is up and at the earliest moment after start-up.

Right now main builds the application and TMainForm, runs app.exec(), and clears the instance marker once the loop ends. The form's teardown then saves the settings. Nothing handles SIGTERM, so its default action ends the process in the middle of this, and none of that cleanup runs. The fix has two parts. First, the quit signals must be held back very early, before TApplication or libmpv can start any threads, because threads inherit the signal mask and the held state has to cover all of them. Second, while app.exec() runs, a scoped object can take those held signals and ask the event loop to quit. That gives a normal return through the same path as closing the window. A signal that arrives before the loop starts stays pending and is then handled, which covers the early case.

I also wrap the form's construction and the loop in a helper that reports a start-up failure, so an exception from building the form is reported to the user instead of being lost. The e2e test should send SIGTERM twice. Once as soon as /proc status shows SIGTERM blocked or caught, and once after the window appears. Each time it should expect exit code 0 and a settings file that is not empty.